An installer that upgrades or removes the launcher has no way to ask a running launcher to shut down cleanly. Today the only way the launcher quits is when the user picks Quit from its tray menu. The installer should be able to send the tray window a registered window message, named after the brand's mutex with "-Quit" appended. That message should end the launcher exactly as the menu's Quit does, stopping the backend, and it should do so only once. A second launcher instance should not answer the message.

The tray window is top-level, and the only way it quits is through the launcher's own Quit, called from `handleMenu`. Any message it does not expect goes to DefWindowProc and changes nothing, and the window must keep answering messages. So there is nothing an installer can send to make the launcher stop its backend and leave. I want to register a named window message and let `trayProc` react to it. The message carries no data, and wParam and lParam are ignored, which matches the existing rule that no message carries data. The name comes from the brand's WinMutex plus "-Quit", so installers already know it, and a second instance that only saw the mutex never registers anything.

The handler must not run the quit on the window thread. Quit waits for taskkill, and `trayProc` has to keep replying, so I start a detached thread. An atomic exchange makes sure only the first request starts that thread, and every request returns 1 as an acknowledgement. A message with a different name still falls through to DefWindowProc. If `quitRequest` is 0 it has to be skipped explicitly, because msg is never 0 in a way that should match. Registration has to happen before `trayRun`. The menu's Quit and a request can race, so the shared `quit()` checks `quitting` under `supervisorLock` and returns if it is already set.

Tests should pin these down. A differently named message returns 0. The first request returns 1 and runs the callback once. A later SendMessage still returns 1, and neither it nor a broadcast runs it again. The window survives all of this. The flows tests should cover the expected message name, registration before the tray, no registration in a second instance, and quit running only once.